Tracebacks from a Cython-built module show lambdas and generator expressions under odd names. A lambda comes out as "lambda", "lambda1" and so on instead of "<lambda>", and a generator expression appears as a bare "genexpr". The translated traceback should use the names the Python interpreter would print, so it reads the same as the source script's.

Right now function_name maps "init <stem>" to "<module>". For names that start with "<stem>." it returns the last dotted component, which is right for ordinary functions. Cython names a module's lambdas "lambda", "lambda1", "lambda2" and so on, so those pass through under their numbered names. Generator expressions appear simply as "genexpr" with no stem prefix, so they reach the fallback and are returned unchanged. I'll add a small helper, is_lambda_name, that checks for the word "lambda" followed only by digits, and use it on the last component to return "<lambda>". A plain prefix check would be too loose, because a user function called lambda_helper would also match it. I'll write it in C++ on std::string rather than through Python calls, which is why <algorithm> and <string> need to be included.

"genexpr" carries no module stem, so the name alone can't tell me the entry belongs to this module. I'll also require the entry's filename to equal "<stem>.py", so genexpr frames from other modules are left alone. That assumes the filename attribute is exactly "<stem>.py"; I probably still need to check that. Tests should cover bare "lambda", a numbered lambda, a nested lambda qualname, a function named like "lambda_x" that must not be renamed, and a genexpr both in this module's file and in another file.